Every attribute and every model keeps its own copy of its name and class name as a string. Many models of the same class end up duplicating identical attribute names, which wastes memory. The names should be shared across all models of a class, with no change in how names read, rename or load from data files.

Today QNPAttribute holds m_name as a std::string, and the constructor leaves it empty. setName copies the string in and then tells the owner through attributeRenamed. QNModel likewise copies its class name. For models of the same class, every attribute ends up holding an identical string of its own. I'll point both names at interned entries from qn::sharedText, which hold both the text and the key. QNModel then reads the key straight from the entry instead of hashing the name again through nameKey. name() keeps returning a const std::string&, so callers are unaffected, and setName can take a std::string_view.

The pointer must never be null. The constructor therefore starts it at a shared empty entry, looked up once and cached in a function-local static. addAttribute assigns the name directly, as the friend class it is, so it must now store the entry rather than move a string. A test should check three things. Two attributes with the same name share one entry. A renamed attribute gets the new text and key, and the owner re-keys it. A fresh attribute reads as an empty name. Whether the interning table is safe across threads is something I still need to look at.